Each recording row's column names live in one string, and the reading code and the insert code each repeat the member order by hand. The insert also hard-codes twelve question marks. If someone adds, removes or reorders a column, the names, the reads, the binds and the placeholder count can drift apart without any error at compile time. The wanted outcome is that the names and the recording fields are declared together once. Reading, selecting and inserting should then follow that one declaration, so they cannot fall out of step.

Right now recording_columns is a comma-joined string_view. read_recording walks a RowReader chain: text, text, text, text, text, int32, int64, text, text, real, optional_text, text. insert_recordings passes twelve members to execute in the same order, with a literal VALUES list of twelve placeholders. Nothing ties these four lists together except my care. The token code and the schema test repeat the same pattern with their own hand-written SELECTs and readers.

I want one table per record in which each entry pairs a column name with a member pointer, something like column<&Recording::id>("id"). From that table, generic helpers can build the column list and the placeholder list, read a row into the struct, and bind a struct into a statement. read_recording then shrinks to a single read_row call. insert_recordings builds its SQL once into a function-local static and calls execute_row for each recording. I keep the no-transaction behaviour and the early return on the first failure. One catch is that RowReader's reads are chosen by hand, so the generic reader has to pick the read from the member's type: int32 for duration, real for the progress, optional text for local_path. The header that defines recording_columns now needs <array>, and it has to see the column helper. The tokens code and the schema test should move to the same scheme. A test should round-trip a fully populated Recording, with local_path both set and empty, through insert and select and compare the results.